Resolving JavaScript/TypeScript imports is slower than it should be on large projects. Each relative, rooted or aliased specifier can try a dozen or more candidate paths: the bare path, each JS extension, and each `index.<ext>`. Every one of those lookups rehashes the whole path from the start, and every call builds fresh scratch strings and vectors. Resolution is one of the hottest paths in a scan, so this cost adds up. I want the same resolution results with much less repeated hashing and allocation per specifier.

Today `resolve_candidate` looks the candidate up with `index.file_id`, then checks `index.is_known` on it. If it is known, it builds each probe with `with_extension` and `join_into` and calls `index.file_id` again for each one. Each of those lookups runs `path_hash` over the full text, component by component. Yet the probes differ from the candidate only by a short suffix. The callers `resolve`, `resolve_under_roots`, `resolve_with_aliases`, `rewrite_import` and `expand_glob` each build a local `Scratch`, and `resolve` builds a fresh `matches` vector. So every specifier pays for allocations and for hashing the same prefix again and again.

The hashing is FNV-1a over a kind byte followed by the name bytes, so it streams. If I know the hash of "a/b", then the hash of "a/b.ts" is that hash with ".ts" folded in. The hash of "a/b/index.ts" is that hash with a Name kind byte folded in, then "index.ts". Two things are needed for that. First, a one-pass hash for canonical text: an optional leading slash and single-slash-separated names, with no "." and no trailing slash. `join_normal` output is probably always of that form. Second, a way to hand a precomputed hash to the table, so the path table needs a `find(path, hash)` overload that reuses the same bit mixing. I prefer this to caching hashes inside the index or to rewriting the probe order. It keeps lookups exact, since the table still compares the bytes, and it changes nothing about which probe wins.

In `resolve_candidate` I take the canonical hash when there is one, otherwise the general `path_hash`. I use that hash for both the `file_ids` lookup and the `known_paths` check. The suffix shortcut only applies when the candidate is canonical and `name_end(candidate)` equals its length, meaning the text ends in a name. For a candidate such as "/" or one ending in "..", extending the last name would not match the component hash. Those candidates, and all non-canonical ones, keep the old `with_extension`/`join_into` loops. The order stays the same in both paths: all `.ext` probes, then all `/index.ext` probes, with `JS_EXTENSIONS` in order. The stem-known check still goes through `is_known` on the stem.

For allocations, I make the `Scratch` buffers, the `probe` string and the `matches` vector `thread_local`, not plain statics. Resolution may well run on several threads at once. `matches` must be cleared before each use. Each function owns its own buffer, so a view returned by one `Scratch` and passed into `resolve_candidate` is not overwritten by `probe`. I still need to confirm that none of these functions re-enters itself while its buffer is live. I also need to check that the later stem branch fully rewrites `probe` before it reads it.

`path_hash` itself can try the canonical pass first and fall back to walking components. Then every `PathTable` key hashes the same way whichever route computed it. The canonical pass must reject empty components and "." and treat ".." as a ParentDir kind byte, exactly as the component walk does. Names like "..b" or "c.." are ordinary names.

Tests should pin down a few things. A canonical text and its noisy spellings ("//", "/./", a trailing slash) must hash equal. Non-canonical texts such as "./a", "a/", "a//b" and "//a" must get no canonical hash. The extend and push results must match `path_hash` of the longer text, including pushes from the root "/". The existing resolution tests should keep passing unchanged.